The Landsat dialog is built by hand in more than one place, the folder and the layer, with the same parent, window flags and initialisation repeated each time. We want one shared way to get a ready, correctly configured dialog that is also cleaned up reliably, so the callers cannot drift apart or leak it.

Today LandsatDialog only has a constructor taking a parent and window flags, and callers must call initialize() afterwards. The folder and the layer probably each spell out the main window as parent, the title bar, system menu, maximise and close hints, and then initialise. That duplication invites mismatches. Ownership is also a problem: the dialog announces its own closing, so deleting it immediately from inside a signal chain would be unsafe. That is why it should go through deleteLater().

I'll add a static factory that returns a unique_ptr with a deleter calling deleteLater(). This gives callers scope-based ownership while the real deletion waits until control is back in the event loop. I prefer this over a plain raw pointer with WA_DeleteOnClose, because it makes ownership explicit at the call site. The header needs memory, and the folder and layer code still have to be switched to the factory. A test should check that the dialog has the expected flags, is initialised, and survives until events are processed after the handle is released.